The test files each define their own copy of a small helper that makes a run of spaces. The expected fixed-width point-file lines are built by chaining many `+` operations between string literals, `Sj(...)` results and runs of spaces. The chains are long and wrap badly. Because the line layout is the thing being checked, it is hard to read one as a sequence of fields. Please make the expected lines in these tests easy to read and keep the space helper in one shared place. The bytes the tests expect must stay exactly the same.

Separately, the menu-file naming test reads its output back from a hard-coded path. It should read back from the path the run reports.

Three test files each declare `std::string Spaces(size_t n)` in an anonymous namespace. These are the run test, the program test and the CSV-to-points test. The expected point-file text in each is a long chain of `+` between `Sj(...)`, `Spaces(...)` and literals such as "3101" or "-12.345". Each chain wraps awkwardly mid-field. The chain also only compiles because one operand on each side of every `+` is already a `std::string`. In the quote-and-comma case of `FailuresLeaveNoOutput`, the chain starts with a literal followed by `Spaces(12)`. That order works, but putting two literals first would not compile.

I'll move `Spaces` into the shared test header next to `Sj`. I'll also add a joiner there that takes an `initializer_list<std::string_view>` and appends each part. Each expected line then reads as a braced list of fields in column order, with no dependence on operand types. A variadic template was another option, but a `string_view` list is simpler. It accepts literals, temporaries from `Sj`/`Spaces`, and `std::string` uniformly. The temporaries live until the end of the full expression, so the views stay valid while they are appended. The header needs `<initializer_list>`. The local `Spaces` definitions have to go, or they would sit in an anonymous namespace alongside the header's `inline` function and make unqualified calls ambiguous.

Every converted line must produce the same bytes as before. I need to keep the same field order and the same counts, including doubled runs like `Spaces(13) + Spaces(13)`. The CSV test's check that every line is 116 bytes helps catch a slip there. The other tests compare against exact bytes, so any mismatch shows up directly.

In `NamedFromTheMenuFile`, the test already checks that `outcome.output_path` equals `Path("012NO.12 杭.Xyz")`. It then rereads via the literal path. Reading through `ToFsPath(outcome.output_path)` instead ties the content check to the file the run actually reports.